When the engine's settings key lacks some values, saving a change writes only the changed fields, so the key stays incomplete. After any change the key should hold every value. Missing ones should come back at their start values and appear in the record. Values that are present must never be rewritten, whatever type they hold.

Right now `WriteSettingValue` writes one field alone, and `SaveChangedSettings` writes only what differs, so a deleted value stays deleted. Writing the whole record with `WriteSettingValues` would fill the gaps. But it would also overwrite present values, including ones of an odd type such as a REG_SZ `Mode` or a four-byte REG_BINARY. I can't use `ReadDword` to tell what is missing, because it treats text and other sizes as missing. So I need a presence check that ignores type and size, a `HasValue` on the registry helper. With it, `CreateMissingSettingValues` can write only the absent fields and copy their start values into the record. A shared `StoredSettingValue` keeps the 0/1 switch conversion in one place.

Tests should delete some values and corrupt others. They should then check that the deleted ones return at their start values, that the corrupted ones keep their type, and that the record shows the change and the created values at once. When the key does not exist, the store should probably keep the start values rather than the unsaved change.